The Bluetooth worker copies the PIN once, when it is constructed. The program starts the worker before it reads its settings, so a PIN set in the settings never reaches the PIN requests and they get a stale value. Each request should be answered with the PIN as it stands at that moment.

Today `TBTRun` takes the PIN as a `std::string` and moves it into `pin_`. The authenticator's `OnPINRequest` handler copies `pin_` into `answer`. The worker has to be constructed early, because the program starts it before reading settings. So whatever string exists then, probably the "4826" default, is frozen for the whole run. Restarting the worker after settings load would also reopen the authenticator and retake the transfer gate in the constructor, which is too disruptive.

I'll make `pin_` a `std::function<std::string()>` and call it inside the handler. The PIN is then read on the thread that answers the request, at the moment of the request. I'll keep a string overload that delegates with a lambda returning the captured copy, so existing callers still compile unchanged. The header comment needs to say the PIN is asked for at each request. The caller that wants live settings still has to pass a getter. If the settings are written on another thread, that getter must read them in a thread-safe way; I should check that. A test should install a getter, change its value after construction, trigger a PIN request, and check that the new value comes back. It should also check that the string overload still answers with its fixed PIN.